Every append or record write to a table currently runs as its own write section, which syncs and flushes the index each time. Bulk loads pay that cost on every row. A batch mode is wanted: many changes commit together. If such a batch is cut short, reopening the table must still come out consistent.

Today Table::Append and Table::Write each go through their own write section. The index store syncs on BeginWrite and flushes its pages on EndWrite, so a run of many rows pays for a flush, and probably a file sync, on every one. I want a batch object that spans many writes. It holds the header and index locks, keeps the dbf records and index pages in memory, and commits them together. The table needs to reach that object, and the object needs to reach the table's private parts, so Table gets a forward-declared TableBatch as a friend and a batch_ pointer. The pointer defaults to nullptr, so tables outside a batch behave exactly as before.

Append and Write call batch_->Due() so the batch can commit on its own schedule. The destructor detaches the table so the batch never keeps a dangling pointer. A crash mid-commit leaves rows past the count while the index keeps its in-change mark. On reopen, that mark lets DbfFile accept the tail instead of treating it as a damaged count, and CreateIndex truncates the tail.

Tests should pin down three things. Readers in the same process see rows that are still pending. A table destroyed while its batch is alive is detached safely. An interrupted commit reopens and reindexes back to the last committed count.